When the download manager is destroyed while a download is still in progress, it should end that download quietly. It should not fire state callbacks into objects that may already be gone, and it should leave the partial package file on disk as it was. Today this case is untested, so any regression would go unnoticed.

The tests here drive the manager against a fixture server. A reply can be told to stall after a set number of bytes and is later freed with release(). Recorder collects the progress and state callbacks. I want a test where the manager is torn down while a transfer sits stalled at 1000 bytes. The manager is held in a resettable owner, so reset() destroys it. I expect destruction to wait for its queues and to stop reporting. Afterwards, releasing the server must not cause a late callback or any further write. The states seen should be exactly the initial one, {0}, and the package file at BookStorage::packagePath should stay at 1000 bytes.

I take the content as a copy so the server lambda does not depend on the fixture's lifetime. I wait with QTRY_COMPARE on lastWritten instead of a sleep, so I know the stall point has been reached before the reset. If the manager's destructor does not already behave this way, its shutdown path will need a look.